A barcode whose symbology cannot represent its value currently prints nothing, and nobody is told. Running a report should fail instead with an error that names the barcode's formula and the offending value. That way a bad label or invoice is caught before it is printed or exported.

Today the layout only records the symbology and the text on the barcode PageItem. The export step's paint_barcode then calls zint itself, and it draws bars only when encoding and vector buffering both succeed. When encoding fails, the function simply returns, so the page shows an empty box. By then run_report has already finished, and nothing can report the failure against the report. I want encoding to happen during layout. Each barcode PageItem will carry a shared, immutable BarcodeSymbol: the bars, the size, and whether it must stay square. The painter then only scales those rectangles, and the zint dependency moves out of the export code.

The run_report comment has to say that an unencodable value is now an error naming the formula and the value. The error text should truncate a long formula or value. An empty text still produces no item, as it does now, and the painter should skip a missing or empty symbol. A test should run a report with, for example, a lowercase or illegal character in a code39 field. It should expect a platform::Error that mentions the expression and the value, and it should check that valid values still paint bars with QR kept square.